A caller that wants to visit the cells a worksheet actually holds inside a range has to probe every address one by one. For a whole-sheet range of about a million rows by 16,384 columns that is hopeless. The worksheet should be able to list the stored cells in a range, meaning those with a value, a formula, or only a style. The list should be in row-major order and include cells written since the file was read. The cost should follow the cells found, not the area of the range.

Today the worksheet offers per-cell queries such as kind and storedText, and nothing that enumerates. The model keeps rows as a vector of RowRecord, which I probably can rely on being sorted by row number even when the part lists rows out of order. Each RowRecord points at a run of CellRecord entries (firstCell, cellCount) that are sorted by column. That lets me lower_bound to the first row at or after range.firstRow and walk rows until lastRow. Within each row I lower_bound to firstColumn and stop past lastColumn. The result is one search per row that is visited, plus the cells found. Empty rows such as a bare row 5 contribute nothing. Cells written where the part had none live separately in sheet.added. I collect those that range.contains and merge them into the part's list by (row, column). This assumes added iterates in that same order, which I should still confirm.

The result type needs CellAddress, which currently lives in the cell-reference header. I move it next to CellRange so the worksheet header can use it without pulling in the reference helpers. A test should open a sheet whose rows are written out of order and which has a styled blank, a formula cell and a cell at column 16384. It then adds cells, one of them in the middle of an existing row and one at the last row. It checks the whole-sheet list, column-limited ranges, an empty band of rows, and a single-cell corner range.